The open-file dialog should offer every kind of table file the reader can actually read: Access databases, Excel workbooks old and new, OpenDocument spreadsheets, and text tables. Otherwise users may think a readable file is unsupported. The dialog and the reader should agree on which files count, ignoring the case of the extension.

The existing tests check that a file's format is judged by its first bytes, and that text files are judged by name. They also check that a name like "c.mdb.csv" does not count as Access, since only the last extension matters. The dialog filter now has to be built from one list of supported kinds and their extensions, so it cannot drift from what the reader accepts. I want a name-based predicate over that same list, and the dialog's filter text should come from the list as well.

The test should pin down the edge cases. Case must not matter ("b.ACCDB", "old.Xls"). Non-ASCII stems must work. Lookalikes must be refused: .docx, macro-enabled .xlsm, a trailing .bak after .csv, a bare "mdb" with no dot, and ".xlsx.tmp", where only the last suffix counts.